The destination description that the map-file writer takes today spreads one projection over several loose fields: a display name, a short name, a setup and a raw pointer to a projection handle. Callers have to keep them in step, and the pointer may be null. I want the writer to receive the destination projection as a single value, as the rest of the geodesy code is moving to. If a corner cannot be brought back to latitude/longitude, it should fail cleanly and write nothing.

Right now MapFileDestination carries projectionName, shortName, setup and a `const ProjectionHandle*`. The writer probably uses the short name to pick the latitude/longitude path and the handle to invert the corners. Nothing ties these four together, and the handle pointer can be null or dangling. Elsewhere, DestinationSetup is being replaced by a Projection returned from ReadDestinationProjection. MapExtentInProjection and the tests also take a Projection, which owns its handle, can be copied, and offers IsLatLon, Forward/Inverse returning optionals, and Handle(). So the natural move is to hold a `geodesy::Projection` by value here. I keep datum, metersPerPixelText and imageExtension as they are. I include projection.h in place of projection_engine.h.

Keeping the name strings next to the projection would be a half step and would leave the same consistency problem, so I drop them. The display name and setup come from the projection itself. Because Inverse can now yield nothing, the writer has to decide what to do when a corner has no lat/lon. I want it to throw QuiltorError before opening the file, so that no partial .map is left behind, and the header comment says so. The callers that build MapFileDestination need updating, and so does the writer's body. A test should check the latitude/longitude passthrough, a projected corner round-trip, and the fact that an unprojectable corner throws with no file created.